Receipts printed through a print queue come out shifted by whatever margins the printer keeps, because positions are counted from the printable area and not from the paper. The queue also shows no useful name ("Beleg-<nr>") for the job. Both are wanted: text placed where the caller asks, and a recognisable job name.

Today QtPrinter's painter has its origin at the top left of the printable area, so every textOut lands offset by the printer's margins, and the offset differs from printer to printer. I'll turn on full-page mode in the constructor so the origin is the paper's corner. Turning to the spool file gives the printer a new engine, so beginDoc has to set it again. The Printer interface comment and the millimetre-to-pixel mapping in the text output then need to count from the paper, going through points the way the PDF does.

For the job name, sendSpoolFile currently passes docName to lp. The receipt number is probably only known late in the run, so I'll add a setJobTitle override that keeps the name in its own member for lp's -t. The base class gets an empty default so other printers need no change. stopSpooling must clear the name so the next run does not reuse it. A test should set the title just before endDoc and check that the queue's job-name attribute matches it.